On Windows, quillet-cli gives unhelpful or misleading results in several common situations. When it runs unattended and OUTPUT already exists, it asks a question nobody can answer. It does not tell the user when BASE_SCRIPT or OUTPUT is actually a folder, or when TARGET_FOLDER is not a folder. cmd's quoting traps, such as a trailing \" or single-quoted patterns, go unexplained. LIST files written by PowerShell (UTF-8/UTF-16 with a BOM) or by cmd's dir /b (console code page) are misread. Every message, hint and --help line for these cases needs both its English and its half-width-katakana Japanese wording.

The text tables are enumerated by TextId, and each form has a static_assert (IsComplete) that requires every id to have wording. The Japanese table here stops at kCliEntryCount. The CLI work now introduces a batch of new ids: kCliOutputExists through kCliListEncodings, plus three Windows-only help texts, kCliUsageWindows, kCliHelpCodePageWindows and kCliListEncodingsWindows. The English table gets its entries at the same time. Until the Japanese table has them too, the assert fails and the build breaks. So this file needs the Japanese side of every new text. The entries go in enum order, matching the existing ones.

The existing Japanese texts follow a fixed convention. They use half-width katakana, which is what the CP932 console form renders narrowly. Then comes " / " and the English wording, so users on either side can read them. The error texts end in ": " because the argument is appended after them, and UsageError prints that argument with its control characters escaped. I keep that trailing separator on the error-style texts, kCliOutputExists through kCliListInConsoleCodePage. The exception is kCliQuoteHint, which is a full line printed on its own after the error, so it needs no colon. kCliSingleQuoteHint does end in ": ", matching the English, because it is followed by the pattern.

The escaping needs care. The English quote hint uses a raw string literal. Mine is a concatenation of ordinary literals, so every backslash and double quote has to be written escaped: \\\" for the two-character \" that cmd produces, and "C:\\my dwg" for the example folder. If I get one wrong, the hint teaches the wrong thing, and that hint is the whole point of FindQuotedArgument. I split the long literals across lines with adjacent-string concatenation. That keeps the Japanese part and the English tail in the same order as the English table.

The --help blocks, kCliListEncodings, kCliUsageWindows and kCliListEncodingsWindows, are multi-line. They end in "\n" and are laid out line by line like the existing help text. They carry no " / English" suffix because --help already chooses one whole form. The usage lines keep the program name and the placeholders <TARGET_FOLDER> <TARGET_FILEPATH> <TARGET_FNAMEEXT> <TARGET_FNAMETITLE> untouched, since users type them. The Windows usage text also gives ".\\-" for a file literally named "-". Its second line is indented to sit under the first after "使い方: ", the way the English indents under "Usage: ". The Windows list text has to say the same things as the English. BOM lists are read as UTF-8 or UTF-16 LE/BE, which PowerShell writes, and converted to the system code page. A BOM-less list whose paths exist only in the console code page, as from dir /b > list.txt, is read in that code page.

The meaning has to line up with behaviour that other files implement. For kCliOutputExists, the end-to-end test now expects it in place of the overwrite question when there is nobody to ask, followed by the cancelled line, and -y proceeds without the question. So the Japanese text mentions -y as what replaces the file. kCliListEncodings states the non-Windows rule: names are kept in their own bytes, and a BOM list is converted to UTF-8, or to CP932 under code page 932.

For tests, the completeness assert covers a missing entry at compile time. The CLI tests compare against cli::usage::kOutputExists and its siblings, which come from texts::Japanese. Those tests therefore take the wording from the table itself and do not pin it, not even the trailing ": " that separates the text from the argument. It is probably worth a test that HelpText for CommandSystem::kWindows contains the Windows usage and list texts. A second should check that the kPosix help does not contain them.